Some test files break their statements in odd places. Short calls are split over several lines, and one-line helpers are packed onto a single line. The test sources should follow the project's line-length and brace conventions, so they read the same everywhere and formatting changes stop cluttering reviews.

In the property-set test, the assertion that `setPropertyValue` with an out-of-range `eDmPropType` of 99 returns `eDmErrorBadArgument` is wrapped onto a second line. Joined, it appears to fit within the column limit the project now uses, which is probably wider than the one the wrap was made for. The same thing happens in the tree-node tests. There the `DmGapNode` name check and the `addMultiInput` call are wrapped awkwardly, and the one-line `nameOf` helper should get its body on separate lines. I'll rewrap these statements to match the formatter settings rather than hand-tune each file, so later runs leave them alone.

This is layout only. No argument, expected value or assertion changes, so the tests check the same behaviour: `eDmErrorBadArgument` for a null value or an unknown type, the property count staying at one, and `removeProperty(8)` succeeding once and then failing. Other test files probably need the same pass, and they are worth a look. A rebuild and a test run should simply pass, unchanged.